Two rough edges on the alignment page. After the user sets the quality limit, pressing Tab skips Limit, the button they need next, and lands on view options further down the page. And when the mouse wheel steps the box size while the feature is being chosen, the outline around the pointer keeps its old size until the pointer moves. So the user cannot see the new box where it will go. Tab should go from the quality limit straight to Limit. A wheel step should resize the outline at once, or hide it if the new box would leave the frame.

Tab follows the focus chain, and I think that chain comes from the order the widgets are created or added to the page. The quality spin, OptimizeQualitySpin, is followed by whatever option controls were built after it. Setlimitbutton sits in the Alignment action group, so it is never next. I'll set the tab order in layOutPage, once the action group is in place: Alignbutton, then Manualalignbox, then OptimizeQualitySpin, then Setlimitbutton. That matches the order the step is used. It also leaves the rest of the chain alone rather than reordering how the page is built.

The outline is placed by showBoxOutline from the mouse-move handler. A wheel step changes FFTSize but probably never calls it again, which is why the outline stays stale until the next move. I'd rather not fake a mouse move from the wheel handler. The fit test the move handler does inline will become a method, boxFitsAt, which checks the box of the current size at a frame pixel. The wheel handler can then redraw the outline at the last pointer position with the right fits flag. A box that fits now may stop fitting after a step up, so the hide case matters as much as the resize.

I'm also touching layOutPage to keep tool windows over the option pages and not over the box size, quality and method controls. ShowFFTbox and ShowGraphbox move to the top of the general options grid, so the charts open under their own switches.

For tests, the tab test builds a 160 by 160 recording, clicks a feature and aligns. Then it walks nextInFocusChain from the quality spin, skipping controls that are disabled, hidden, without TabFocus or with a focus proxy, and expects Setlimitbutton. I'll add to the wheel test. With the pointer at (70, 90) and size 32, the outline is QRect(54, 74, 32, 32). Wheel steps of +120, +120 and -120 should give 64, 128 and 64 boxes centred on the same point, visible, with no move in between. At (80, 100) a step to 128 would reach past the bottom of the 160-pixel frame, so the outline must hide. Two steps down then restore 32, so the aligned-frames check that follows starts from the same box size as before.